In the users page of the control panel, editing the logged-in user's own account lets me set a new password there, but the running session keeps using the old one. Editing one's own account there should instead send me to "Cambio password", which reconnects. Also, confirming a user removal should start with "No" preselected.

Today modificaUtente takes the selected row's name and opens the modify dialog for anyone, the logged-in user included. If that user's password changes there, the session is still connected with the old credentials. Mismatch follows. The proper route already exists: "Cambio password" in the Utilità menu sets the password and reconnects. So I check the name against dm_->ini().user before the dialog opens. The comparison is case-insensitive, since Firebird user names are not case-sensitive. On a match I show an info message pointing to that menu entry and return. I keep the text as a constant on TUsersPage so the test can compare it. I'm not making the row read-only, because the user may still want to see it.

For rimuoviUtente, the removal question is destructive, so "No" should be preselected. AskYesNo has no such option, so Tdm::AskYesNo gets a defaultNo parameter that defaults to false and is copied into PromptMessage::defaultNo. Other callers don't change. Tests should check two things. Selecting SYSDBA while logged in as SYSDBA shows exactly one prompt with the own-account text and never shows dlgUser. The removal prompt should carry defaultNo.